The terminal page's Reset terminal data, Delete current command file and Force sending buttons give no sign when they succeed: no dialog and no status text, so the user cannot tell whether anything happened. Each should put a short confirmation in the status bar when the device accepts the command. A failed or aborted run must not leave an earlier success message standing as if it were new.

Right now all three buttons call terminalFunctionClick with a function id, and it calls terminalFunction. On success terminalFunction shows nothing. It probably reports failure through a dialog and sets a focus target. I want a per-button confirmation text: "Terminal data reset.", "Command file deleted." and "Force sending started." I'll pass it into terminalFunctionClick and wrap the call in the page's saySucceeded helper, the same helper the report buttons use. That helper first clears the status bar if it already holds the same text. So a second run that stops before reaching the device, say on a missing password, doesn't look like it went through. It sets the text only when the operation returns true. This reuses terminalFunction's boolean result and doesn't add a dialog that users would have to dismiss.

In the test, the existing delete click should now leave "Command file deleted." in the status bar. Then I loop over Reset and Force: blank the status bar, click, and expect the exact text. At the end I check that no dialog appeared, since these functions succeed silently.